A saved game or a stored best time with an enormous play time, such as 2^63 − 1 seconds, is accepted today. The board then shows the clock wrong, as "0:00". No real game could ever reach such a value. Records whose elapsed time the interface cannot display exactly should be refused as damaged rather than loaded and shown incorrectly.

Right now validateSavedSudoku only rejects a negative elapsed or hintsUsed, so any non-negative int64 play time gets through. The clock goes to the board through QML, and QML numbers are doubles. Those hold integers exactly only up to 2^53 − 1, and past that the display breaks; 2^63 − 1 shows "0:00". Best times in GameStatistics::load come in through storedInteger and have the same gap. I could carry the value down a separate exact path, but no player ever gets near 2^53 seconds, which at one tick a second is about 285 million years. So a record beyond that was not written by this program, and I treat it as damaged.

I'll put the bound in the header as one constant, 2^53 − 1, so every caller shares it. I'll update the documented check order too: version, givens, the value and note counts, then elapsed and hints. The validator rejects anything above the bound, best-time loading skips such entries, and the fuzzer aborts if a restored game ever exceeds it. Tests should accept exactly 2^53 − 1 and refuse 2^53, both for saved games and for best times.